When a printer's settings are imported from a file, a print job that starts partway through can pick up a mix: some records come from the new file and some are still the old values, or the user's copy is already gone. An import should become the printer's settings all at once. If any part fails, nothing should change, and the import should report that nothing was stored.

Today ImportSettingsFile opens the file and calls ImportOpenFile, which runs every step's stores one after another. On success it then calls HCURegistryLoeschen to drop the user's copy. Each of those writes lands on its own as it happens. A job starting between them sees the interface record from one file and the private DEVMODE from the other. A failure midway also leaves part of the new settings behind, even though the import returns NothingStored. I plan to wrap the whole import in a kernel transaction with CreateTransaction and commit it only if ImportOpenFile succeeded. HCURegistryLoeschen then runs inside that transaction too. If the transaction cannot be created, I log the error, call CloseXML because the file is already open, and return NothingStored. If the commit fails, that is also NothingStored. The handle is closed on every path. The comment on NothingStored has to say that nothing was changed.

This only works if the stores inside ImportOpenFile and HCURegistryLoeschen actually use the transaction. That probably means the ambient transaction, or passing the handle to transacted registry calls, and it still needs a look. The test should import two files that differ in SohEtb, speed and contrast over and over while jobs print concurrently. Every job's start must show the records of exactly one file.